When someone types a number past the end of a spin box's range, such as 15 in a box of 1 to 10 or 99 in the print range's last page, the box refuses the keystroke and silently leaves another value. The number should be taken as typed, so the program can pull it back to the nearest end and tell the user what happens.

Spin controls are built as a plain QSpinBox with the C locale and keyboard tracking off. QSpinBox::validate calls out-of-range text Invalid, so the keystroke is dropped. Typing 15 into a box of 1 to 10 leaves 1, and the program never sees what the user meant. I want the box to keep the typed digits so that, on acceptance, the value snaps to the end it passed. That is the behaviour the program already has elsewhere for values past a limit.

I'll subclass QSpinBox and override only validate. If the base call does not answer Invalid, its answer stands. Otherwise I trim the text and check it against optional minus plus one to nine digits; nine keeps the number inside an int. I refuse a minus when the minimum is zero or more. For any other number I return Intermediate, so the text stays and the box fixes it up. Every spin box in the window view then has to be built as this class. A test on the real widgets should type 99 into the print range's "To" field, press OK, and expect the range window to close and a new box with the same title to open telling the user what prints.